The cipher benchmarks select the cipher with bare integers: 1 for IDEA, 3 for DES, 4 for triple DES. Each run also works out its key length from its own ternary on those numbers. That is hard to read and easy to get wrong, and it goes out of step if the library's idea of a method's key length changes. The benchmarks should name each method by its library identity and take the key length from the library's own description of that method. The benchmark names, directions and checksum variants must stay as they are, so the results can still be compared.

At present `CipherLoop` takes an `int method` and computes `keyLength` as 16 when method is 1, 24 when it is 4, and 8 otherwise. The twelve `BENCHMARK_CAPTURE` registrations pass 1, 3 or 4 together with a `CipherDirection` and a checksum flag. The numbers mean IDEA, DES and triple DES only because the key-length ternary and the benchmark names agree with each other. Nothing in the type ties them together. The same ternary is probably copied elsewhere in the project, for example in the vector-loop tests.

The library now has a `vorlaxen::CipherMethod` enumeration with `Idea`, `Des`, `TripleDes` and `DesUnchained`. It also has `InfoOf(method)`, which exposes a `keyLength`. `MakeBlockChain` appears to take a `CipherMethod` now, because the key-file code calls it with `CipherMethod::Idea` instead of a local `kIdea` constant. So the benchmark should change its parameter type to `vorlaxen::CipherMethod` and read the key length from `InfoOf(method).keyLength`. That removes the last private copy of the mapping from this file. The key bytes are still filled with `0x31 + 7 * i` up to whatever length comes back.

I could keep `int` and convert at the call site, or keep the ternary next to the enum. Either way the benchmark would hold its own idea of key length, which is what I want to get rid of. Passing the enum straight through `BENCHMARK_CAPTURE` works because the macro forwards any argument types to the function. It also makes each registration read as what it is. The lines get longer, so I will break each registration before `->Unit(benchmark::kMillisecond)` to keep them readable. I will also add a `using vorlaxen::CipherMethod;` next to the existing `using vorlaxen::CipherDirection;`.

Some things must stay the same. All twelve benchmark names (`IDEA_encrypt`, `3xDES_decrypt_checksum` and so on) keep their spelling so past results still line up. Each one must map to the same method it used before: 1 is `Idea`, 3 is `Des`, 4 is `TripleDes`. `DesUnchained` (the old 0) and method 2 were never benchmarked here, and I will not add them. The checksum flag and direction arguments are unchanged. The `Checksum` and `Clock` benchmarks are not involved.

Other places need the same treatment. The file benchmarks `FileEncrypt` and `FileDecrypt` take `int method` and register with 1, 3 and 4. The chain tests use a `MethodCase` struct that pairs a method number with a key length. The vector-loop test iterates over `{0, 1, 3, 4}` with the same ternary, and also compares `method == 0` to decide whether encryption can run in parallel. The key-file code uses `kIdea`. All of these should move to `CipherMethod` and `InfoOf`. Test traces that printed the integer can print `CodeOf(method)` instead. Anything else that passes an integer to `MakeBlockChain` still needs a look.

For verification, the benchmark binary must compile and list the same twelve cipher benchmark names as before. Each must run without a key-length mismatch. The chain tests, now parameterised directly over `CipherMethod`, already check that `InfoOf(method).keyLength` yields a key that works with `MakeBlockChain` for each method. A good check is that for `Idea`, `Des` and `TripleDes` the lengths are 16, 8 and 24, matching the old ternary.